The looper cannot join a shared network tempo session, so it cannot stay in time with other programs on the same network. It should be able to join and leave one, show the session state and peer count, and be toggled by a command.

LooperView is the snapshot the engine's owner fills each tick. Today it carries the newer of the clock tempo and the tapped tempo, and the cursor word, plus per-tick news such as text and reset flags that clearNews wipes. Nothing in it describes a shared tempo session. The runtime is gaining a session object, and the UI needs to read a few things from it: whether we have joined, how many other programs are in the session, the session's tempo in milli-BPM, and the tempo the main loop proposed. I'll add these as state fields next to the existing tempo fields and keep the session ones at 0 or false while we are not joined, and the main loop's tempo at 0 while there is no main loop.

A command can also ask to join, leave or switch. The audio side posts that as a notice, and the owner turns it into a change of setting. That makes it news, not state, so it belongs with text and the flags. I'll encode it as -1 for no request, 0 for leave, 1 for join and 2 for switch, and clearNews must reset it to -1 so one request is not applied twice. A test should check that the request is reset, and that after a switch the setting flips exactly once.